The HTTP client used for CDDB lookups keeps every reply in memory however long it runs. A broken or hostile server can send hundreds of megabytes, or a body that never ends, and the program keeps taking it. Replies should be capped at about a megabyte, far above any real CDDB entry, and stopped as soon as they pass the cap, with a clear error. When no proxy is configured, the system's proxy settings should apply, as browsers do, while servers on this machine are still reached directly. The wait between requests to one host must also never end early.

Today `QtHttpClient::get` starts the request, waits in a local event loop for `finished` or the timeout, and then returns `reply->readAll()`. Nothing limits the size. Qt's reply buffers everything the server sends until we read it, so an endless chunked body or a huge one fills memory before we even look. Checking the size after `readAll` is too late: the memory is already gone, and with an endless body `finished` never comes.

So I take the body as it arrives. I set `setReadBufferSize(64 * 1024)` on the reply so that Qt stops reading from the socket once that much is waiting, and the connection itself holds the server back. In `readyRead` I append at most `m_replyLimit + 1 - body.size()` bytes. Once the body is larger than the limit, I drop what I have and abort. A `Content-Length` announced above the limit is caught earlier, in `metaDataChanged`, before any body bytes. Both paths go through one lambda that marks the outcome `TooLarge` and aborts, but only while the outcome is still `Running`, so a timeout or a cancel is not overwritten. After the loop I check `TooLarge` before `reply->error()`, because the abort makes the reply report cancellation, and the user should see the size message rather than "operation canceled". The error names the host and the limit in KB. When the reply finishes normally, whatever is still buffered is read with the same cap, so a body that ends just past the limit is refused too. The limit becomes a member with a default of 1 MB and a setter, declared in the header along with the new enum value.

For the proxy, `applySettings` currently forces `NoProxy` when no proxy host is set, which ignores `http_proxy`, `https_proxy`, `no_proxy` and the desktop configuration. Instead I install a small `QNetworkProxyFactory` that returns `systemProxyForQuery`, except for `localhost` and loopback addresses, which go direct, since a proxy elsewhere cannot reach them. This also keeps the local test servers working on machines that have a proxy set. `setProxyFactory` takes ownership of the factory. I should check that switching from an explicit proxy back to none, and the reverse, leaves the manager in the right state. Qt probably drops the factory when `setProxy` is called, but that needs a look.

`waitForTurn` starts one coarse single-shot timer for the whole wait, and a coarse timer may fire slightly early. The server counts its interval on its own clock, so an early request can earn a 503. I switch to `Qt::PreciseTimer` and loop. After each wake I ask `HostSchedule::instance().nextAllowed(host)` again, round up to milliseconds, and wait again while anything is left. Cancellation is checked on every pass.

The tests should serve an endless body with no length and one that announces 256 MB. Each should end in an `HttpError` whose message contains "larger than 1024 KB". A later request to the same single-connection server must then succeed, which shows the first transfer really stopped. For the announced case, the server should have streamed well under 64 MB.